Changing a display's network setting can wipe its other interfaces. If the current network configuration cannot be read, for example because of a 404, a garbled body or a reply that broke off mid-way, the display is still sent a configuration holding only the new entry, and every interface it did not list is lost. In that case nothing should be sent, and callers should be able to count how often a write was held back. Related guards are wanted too: refuse deleting a program with an empty name, and refuse schedules longer than a display can hold and return.

Today `ApplyNetworkEntry` fetches `/api/network.json` through `get`, passes the reply to `BuildNetworkConfiguration` with a `readable` flag, and returns false without posting only when the builder itself refuses. According to the existing test, when the read fails (a 404, for instance) the builder still produces a document with only the new entry, and that document is posted. Because the display takes the posted document as its whole configuration, interfaces missing from it are dropped. Separately, `get` hides how the exchange ended. A reply that broke off comes back as whatever bytes arrived, and those bytes may happen to parse into something that looks like a configuration but is incomplete.

My fix is to send nothing unless the read is a whole, usable configuration. I'm giving `get` an optional `HttpOutcome*` out-parameter that defaults to null, so the other callers don't change. It still calls `count(ended, reply.empty())` as it does now and also reports `ended`. `ApplyNetworkEntry` will go on only if the outcome is `Answered` and `BuildNetworkConfiguration` succeeds. The builder's contract is being narrowed elsewhere so that it returns false when the reply isn't a JSON object with a "types" array. That makes the `readable` out-parameter redundant, so I'm dropping it. An unanswered exchange has already been counted by `count`. An answered but unusable reply still needs `countUnreadable(reply, false)`, so I call that only when the outcome was `Answered`, to avoid counting one exchange twice. Every refusal increments a new `m_withheld` counter and logs the device IP. `SetDevice` resets that counter together with the others. I considered falling back to sending only the new entry with a warning, but the point of the change is that such a document is destructive, so refusing is the only sound choice.

There are smaller guards as well. `DeleteProgram` with an empty name would build a body the display could only misread, so it now logs and returns before posting. `SetSchedule` refuses anything longer than `kMostScheduleEntries`, because a longer schedule couldn't be read back. The group schedule path checks the same thing upstream through `ScheduleLengthProblem`. For program names, the store now limits length with `kMostProgramNameBytes`. A `static_assert` ties that limit to `kMaxTemplateBody` minus the fixed parts `kProgramBefore` and `kProgramAfter`, so the two can't drift apart.

On edge cases: a partial reply that parses must still be withheld, which is why I check the outcome before anything else. A null `m_device` must not crash the log line, so it falls back to an empty string. The header needs `writesWithheld()` and updated comments on `ApplyNetworkEntry` and `get`.

For tests, the network writer cases should prove that unknown interface types such as "cellular", and members beside "types" such as "hostname", go back unchanged. The old case that expected only the new entry after a 404 has to go. In its place I want cases showing that a 404, a non-object body or a truncated reply sends nothing, returns false and raises `writesWithheld`. The acknowledgement test probably can't keep `SetLanDhcp` among its fault cases, because its read now fails before the post, so that line needs a look. I'd also add cases for the empty-name delete and the oversized schedule, each checking that no request goes out.